The map window's list of rows it could not draw words each problem itself: it takes headers and cell text straight from the table, quotes them in full, and adds the reason. The run report words the same problems its own way, shortening long cells to a whole-character limit with an ellipsis and replacing bad bytes. So the two places describe one row's problem differently, and very long or malformed cells reach the window as they are. Problems should be described the same way in both places, with the same shortening of shown text.

Today Report::addProblems builds each kept RowProblem inline. It copies row, line, cell and reason, puts the shown text of the second cell for a Second problem and of the first otherwise, and for a Point also keeps the second cell's shown text. Only the first kKeptProblems are kept, but every problem is counted. The map window never goes through this. It has its own lambdas for header and cell and formats "header \"cell\"" or the point form with QStringLiteral, and so it skips shownText entirely.

I want the window to go through kml::problemText as the report does. For that, the step from a geo::Problem and its CellTexts to a RowProblem has to be reachable from outside the report. I'll pull it out as a free function, rowProblem, declared in the header, and have addProblems call it only while problems_ is below kKeptProblems. Counting and the cap stay as they are. The window can then build CellTexts from the latitude and longitude cells of the problem row and pass rowProblem(row, 0, what, cells) to problemText. The line is 0 because the window has no source line, so whether problemText prints a line number needs a look. Giving the window its own copy of shownText would only be a second way to drift apart.

problemText also needs a Report whose columns carry the headers. The window holds a table::RowSource and resolved ColumnRoles, so I'll add a Report constructor from a RowSource and roles. It delegates to the Columns one, taking the latitude and longitude indices and rows.header() for each, and shownText is applied there as before. The old window guarded against a column index past columnCount, so I should check that RowSource::header tolerates that. The scene apparently carries a report for this, and the scene types now live under map::, so those calls change in the window too.

The private isContinuation in the anonymous namespace duplicates a UTF-8 helper, so I'll use text::isContinuation from text/utf8.h. Tests should pin down that rowProblem fills text and secondText for a point, uses the second cell for a Second problem, and that addProblems still caps kept problems while counting all. They should also check that the new constructor shows the headers through shownText and that truncation still never splits a multibyte character.